Compressing a folder from the command line goes wrong when the folder path ends in a separator. Passing "/work/Reports/" gives "/work/Reports/.zip", a hidden file inside the folder being compressed. The Explorer entry point already strips trailing slashes and backslashes, so it gives "/work/Reports.zip". Both entry points should place the archive beside the folder in the same way. The "install 7-Zip to create 7Z archives" message should also read the same everywhere, not be kept as two hand-copied strings.

Today `zip_folder` in the command-line front end checks with `stat` that the operand is a directory, then builds the destination as `folder + ".zip"`. A trailing slash passes the directory check, so the archive path ends up inside the folder itself. The `lstat` "already exists" check and the `--replace` message then report that wrong path too. `Ombrix::compress_folder_from_explorer` already loops off trailing '/' and '\\' while more than one character is left, then appends ".zip". The cause is that this rule was written inline in one caller and never shared.

I will move that loop into the jobs layer as a `folder_zip_destination` next to `compress_folder`, and have both front ends call it. I won't copy the loop into the CLI, because the two callers could drift apart again. The `size() > 1` guard stays as it is, so a bare "/" is not emptied. Multiple trailing separators of either kind collapse. The 7-Zip-missing text is duplicated across `create_7z` here and `Ombrix::create_7z`, so I will take it from one shared constant, which is probably what the new engine_creation header holds. While I'm here, `extract_members` repeats the password-from-stdin logic that `optional_password` already provides. I'll move it below that helper and call it instead. This doesn't change behaviour.

Tests should check that "/work/Reports/" and "Reports\\\\" map to "/work/Reports.zip" and "Reports.zip", and that a path with no trailing separator just gains ".zip". They should also check that the CLI's "already exists" refusal names the sibling path, and that both front ends show the identical 7-Zip message.